When a game's report page cannot be loaded, the whole analysis stops. It shows a parse error naming the report address, even though nothing was parsed. A missing report should be reported as a fetch failure. The rest of the season should still be analysed, and the unread games listed afterwards.

Today, in this report-parse test, an SpielErgebnis fetch that comes back empty yields "Hoppla: Fehler beim Parsen des Ergebnisses bei …" with the SIS liveticker address. The analysis run treats that as fatal and ends there. That message is misleading because nothing was ever parsed; no page was loaded at all. So the result case should keep the same fetch text the teams case already keeps, "Fehler: Kann Quelltext der Seite nicht laden! Bist Du online?". It should still be flagged as a failure. The run can then tell "no page" apart from "page not readable", list the game as unread and carry on, instead of a blanket parse error ending it.

The fixture address uses the .invalid domain so the tests can never reach a real host. It also matches the conversion-service URL that the portal simulator faults on in the run tests. Those run tests, and the window test that names missing reports after the statistics, probably depend on this parser behaviour. The data row here should pin down the exact message and the failure flag.